The audio manager has grown into one large unit. It owns each wave device's whole lifecycle (open, close, buffer reclaim, rate conversion, echo cancelling, AGC), the capture chain, the playback pump and every setting. The device records reach back into the manager as a friend, so none of these parts can be read, changed or tested alone. I want device handling, capture and playback split into their own units behind a narrow interface. The manager should keep the lines, the focus, the conference switch, the timers and the open rule. Call behaviour must stay exactly as it is.

Today the manager's header defines a nested TRateConverter, a TBuffer and a large TDeviceInfo. TDeviceInfo carries an owner back-pointer, the device-ID setting keys, the wave handles and queues, the panic-fill state, the talk-release and capture-mute counters, tone counters, two rate converters, an echo canceller and two AGCs. It implements Open, Close, Reclaim, PumpCapture and PumpPlayback. The header declares it a friend, so those bodies reach straight into manager privates. A nested TLineInfo adds the per-line vox objects, connect time and silence bookkeeping on top of CQspLineAudio. Settings and user requests sit loose on the manager: mute, push-to-talk, talk pushed, transmit silence, both volumes, the panic and ideal fill values, delay-stop, silence detection level, DTMF tone length and the echo-canceller kind. The capture and playback logic also lives on the manager, in HandCapturedBlock, SendToConference, ProducePlayBlock and SelectionContext, next to m_selection and m_mixRun.

The friend relationship is the real knot. A device cannot exist without a whole manager, so nothing below the manager can be exercised on its own. My plan is to give the device a host interface instead. IQspAudioDeviceHost exposes Now, WaveDevices, AllowOpen (the open rule stays with the manager), and OnDeviceOpened, OnDeviceFailed and OnDeviceClosed for status reports and the fast tick. The manager inherits it privately, so those hooks don't leak into its public face.

The settings move into one TQspAudioSettings struct. The devices and both pumps get a pointer to it instead of reading manager members. The capture steps go into CQspCapturePipeline, given the settings, tones, test and meters. Play selection and the mix run go into CQspPlaybackPump, given the settings, tones and test. The rate converter and the line record become their own units. I could keep the nested structs and only move their bodies out, but the coupling would stay.

I'll keep TRateConverter, TDeviceInfo, TBuffer and TLineInfo as aliases, and define kDefaultDevice, kNoDevice and kReclaimAfterMs from the device's own constants, so existing users of the manager's names keep compiling. The manager keeps thin PumpCapture(now) and PumpPlayback(device, now, forced) entry points. PumpCapture no longer takes a device, so I need to confirm capture really only runs from the call device. A FocusLine helper replaces the repeated kNoFocus check.

Member order now matters. m_settings must be declared before m_callDevice and m_ringDevice, and m_tones, m_meters and m_test before m_capture and m_playback, since they take those addresses at construction. Destruction runs in reverse: the devices outlive the pumps and tools, and a device destructor that closes would call back into the host. I still need to check that the manager's destructor closes both devices before any member goes away.

The source file loses the rate converter bodies, ProbeRate and kProbeRates, the device constructor and destructor with their AGC setup, and the line destructor. The constants that move with the device and pumps go too, along with the AGC and concealment includes. The new units need adding to the build.

Tests should cover these points:
- The converter's position carries across Feed calls at a non-unit step.
- A device opened against a fake host reports opened, failed and closed through the host, and asks AllowOpen first.
- The pumps read mute, volume and panic-fill values from the shared settings.
- An end-to-end call behaves as before.